When the emulator is closed, the device is lost. Memory, registers, the display, the lamps, power and the printed paper all start over on the next run. If the application stops without a clean exit, whatever was printed since the last save is gone as well. The device should carry over between runs of the front panel, unless the user has turned that off. It should also be written to disk while it sits waiting after the paper has changed. A state that cannot be restored should start the device afresh and report why. A save failure while running should be reported once. Separately, the log-failure message should name the log file when its name is known.

At present, MachineInit copies the image, the patch flag and the log handle from the config, and nothing else. The emulation thread's loop serves commands, and when MachineIdle says nothing can happen it waits on the condition variable until a command or a stop arrives. No state survives, and nothing records whether the paper has changed. ReportLogFailure always says "the log cannot be written", even when the caller knows the log's path.

The state section code and the whole-file save and load go in a separate machine state module. On the machine side I need a place to trigger saves and a way to know they are worth doing. I mark a stateDirty flag where the paper changes: in AppendToPaper, and in ApplyPaperCommandLocked, which covers both clearing the paper and the other paper commands. The save happens just before the thread goes to sleep in EmulationThread. At that point the thread is the only writer and the machine is quiet, which fits the rule that saving needs the device at rest. I could save on a timer or after every paper event instead. A timer would race with the running thread, and per-event saves would thrash the disk. Idle after a change gives one write per burst of printing. MachineInit sets statePath from the config, computes stateKey from the image and patch flag so a state from another firmware is rejected, and clears stateDirty.

There are several edge cases. An empty statePath turns the idle saves off, so the command-line tool only saves when asked. If the shell clears keepState, KeepIdleState returns before touching stateDirty, so the change stays marked. If a save fails, I publish a StateFailed event carrying the result's message and clear statePath so the failure is reported only once. I clear stateDirty before saving, so a failed attempt does not retry on every idle either. ApplyEvent needs a case for StateFailed so the switch stays exhaustive; it changes no view field, like LogFailed. For the log message I prefer logName and fall back to "the log", so the text reads "<name>: cannot be written: <reason>".

Tests should check the following. A paper append followed by idle writes the file. Idle without any paper change writes nothing. Clearing keepState suppresses the write. A failing path produces exactly one StateFailed event, and then no further attempts. A state file saved with a different image or patch flag is refused on load, leaving the machine untouched. The log-failure text includes logName when it is set.